Sound clips played through the dialog service can only be stopped, never paused. Pausing a clip and then going on means starting it over from the beginning. Users should be able to pause playback and resume from the same spot. Services that cannot pause should still behave sensibly.

Today the abstract service interface offers only playSound, which starts a clip and later reports soundFinished, and stopSound. Whatever drives the sound controls can do nothing but tear playback down. I want a pair of virtuals on the interface. The pause call's default falls back to stopSound, and the resume call's default returns false. That way test doubles and other implementations keep compiling and behave as before. Making them pure would force every service to implement them. The bool return lets the caller know whether there was anything to resume, so it can fall back to playing from the start.

The Qt service overrides both. The pause override pauses the media player when one exists. The resume override returns true only when the player exists and its playback state is PausedState. Without multimedia support, it returns false. The class that owns soundPlaying_ also needs a soundPaused_ flag to track the state. That code probably still needs a look, so a stop or finish clears the flag. Tests should pin down three things. Resume with nothing paused returns false. Pause followed by resume returns true. A service without its own pause stops and then refuses to resume.